Today a run with WCF or WBW commands writes the centre frequency and bandwidth at fixed byte positions in whatever file it is given. A plain WAV file, or a recording cut short, gets those bytes overwritten, and a short file even grows to 208 bytes. That damages files the tool does not own. The tool should write only when the file really holds a complete AUXI chunk at byte 36. Otherwise it should leave the file untouched and report "Cmd Not Written: no AUXI chunk in this file" once per refused command.

Right now the command list trusts the offsets. For every write command it prints "Cmd Write CenterFreq" or "Cmd Write BandWidth" and puts the value at bytes 76–79 or 88–91, whatever the file holds. The test for truncated recordings pins that behaviour down. It expects the write banner for every length from 0 up, and it expects a short file to be extended to 208 bytes with zeros between its end and byte 36. It also skips bytes 36–207 entirely when it compares. So writing into a file that has no AUXI chunk, or only part of one, counts as correct today, and that is the fault.

The gate I want depends on the file's content, not on the ORVA identifier the report checks. A lower-case "auxi" id must sit at byte 36, and the chunk must be whole, which in the truncation cases means the file is at least 208 bytes. A file that is 208 bytes or longer but fails the ORVA identifier or version check, like the 208 and 212 cases, still gets written. Files of 207 bytes or less are refused. Upper-case "AUXI", "auxj", a plain WAV whose data chunk starts at 36, and an 18-byte format chunk that pushes AUXI to byte 38 must all be refused. A vendor chunk at version 2, or no vendor chunk at all, must not block a write. Keying on the report's ORVA verdict would be simpler, but it would refuse good AUXI files that merely lack the vendor chunk.

When a command is refused, nothing is read back, so no new-header banner should follow. Other commands in the list carry on as before, so a refused WCF followed by a bad line still prints "Wrong Command".

For the tests I would rather compare the whole output than search for pieces of it. The expected text can be built from the bytes before and after the run with helpers: one for the expected run output, one that patches the two fields, and one that builds a plain WAV. The file is then compared byte for byte: either patched at 76 and 88, or identical to the input, with its size unchanged. Each case's last report line still gets checked. For written cases that is the end of the whole output. For refused cases it is the text before the command-list banner, since nothing follows the messages. Output capture probably needs to move into memory too, so that the failing-write tests that set a file-size limit don't cut off the captured text.